In the test suite, helper threads are plain std::thread objects joined with no time limit. If the code under test deadlocks or stalls, the test run hangs forever and never says which wait got stuck. Every such test should fail within a bounded time and name the thread it was waiting on, so a hang turns into a readable failure.

In HalfWayTest.WaitsWhileTheOtherSideHoldsTheLock I start a std::thread that calls c.write(live, watcher) while this side holds a shared or exclusive lock from live. After the block releases that lock, I call other.join(). If the write never returns, for example because the lock is never really released or the writer waits on something else, join blocks with no limit. The suite then hangs and gives no clue.

The project's ThreadEnd support already has SpinUntil and Within, which bound waits and label them. It also has a Thread wrapper that takes a timeout and a description, and its Join enforces both. The other test files move to that wrapper, so I do the same here instead of writing my own timed join. The thread has to be created inside the scope that holds the lock and joined after that scope ends, so I declare it as std::optional<ThreadEnd::Thread>, emplace it with 10s and "the write", and call other->Join(). That needs the ThreadEnd.h and <optional> includes. The test's assertions stay the same: the write must not finish while the lock is held, and must be visible after Join.